Every freshly allocated block is later filled end to end, yet each of its pages is mapped only when first touched, at a cost of one page fault per page. We want fresh blocks to come back with their memory already mapped, wherever the running kernel supports that.

Today kpm_take_block returns a block from the reuse path when there is one. Otherwise it calls aligned_alloc with KPM_BLOCK_SIZE for both alignment and size and hands the result straight back. Since the caller writes the whole block, the kernel probably takes a separate fault for every page on first write. I want a single madvise with MADV_POPULATE_WRITE over the whole block, which maps all the pages in one call. Huge-page advice is not an option, because the existing comment rules it out: assembling huge pages on fragmented memory stalled runs for seconds. Populating ordinary pages avoids that cost.

The call is guarded by #ifdef MADV_POPULATE_WRITE so that builds against older headers still compile. Its return value is ignored, so a kernel that rejects the advice simply faults pages as before. It only runs when aligned_alloc succeeds, and a reused block is not touched again. I need to include sys/mman.h. A test should check that kpm_take_block still returns a usable, aligned block of full size whether or not the advice is available.